The menu-bar test hardcodes the status-bar prompts for the zoom in, zoom out and reset-size view commands. When that wording is changed where the commands are defined, the test breaks or drifts out of sync. The test should take these prompts from the application's command definitions.

In the "view" row of TestFrame::menuBar_data, the expected entries for 拡大, 縮小 and 元のサイズ each pair the menu label with a literal Japanese prompt about the focused pane. That text duplicates what the app itself shows. The zoom commands' prompts probably live, or are moving, into the command table, so keeping copies in the test makes it brittle. I will build the expected strings by joining the label and the "|" separator with CCommandTable::Prompt(ID_ZOOM_IN), ID_ZOOM_OUT and ID_ZOOM_RESET. That needs frame/commandtable.h included, and whether those IDs reach the test through that header still needs a look.

I am doing this only for the zoom entries and leaving the other entries literal, such as syntax coloring and help. I don't know if the table covers those commands. The test still pins the menu labels, their order and the separator, and it now also checks that the menu text uses the table's prompt for each zoom command. Prompt has to return a QString, or something that joins with a C string, so each expected entry stays a single QString in the QStringList.